The verdict line's "AA 合格 … AAA 合格" wording is now built in two places. One is RatioAndVerdicts. The other is the function that gives the focused controls their accessible description. Only the separator differs between them. The two should be kept from drifting apart, so that what screen readers speak and what the panel shows always agree.

Today RatioAndVerdicts computes the contrast ratio and writes out "AA " plus VerdictWord at kAaRatio, then the separator, then "AAA " plus VerdictWord at kAaaRatio. VerdictWords in the shared logic does the same job but hard-codes "、" between the two. That is two copies of one phrase. If the wording or the thresholds change in one copy, the verdict line and the accessible description stop matching.

I'll give VerdictWords a separator parameter as a std::string_view, defaulting to "、". Existing callers then keep their output unchanged. RatioAndVerdicts will keep the "コントラスト比 " and RatioText part, then the separator, and then hand the verdicts to VerdictWords with that same separator. The separator arrives as a const std::string&, which converts to the string_view implicitly. I'll build the string with append, because std::string's operator+ doesn't take a string_view. A test should check that RatioAndVerdicts gives the same text as before for passing, failing and mixed pairs. Another should check that VerdictWords with no separator argument still gives "AA 合格、AAA 不合格".